When a child window in the frame opens a dialog while the frame is the active window, and the host's focus was in a field such as a list, the other children can come to the front afterwards. The frame should keep the opening child in front, as it already does when the frame was not active.

Today, applyEnabled on disable records savedFocus_. If the window's focus widget sits inside content_, it moves focus to sub_ so that disabling does not pass focus along the frame's chain to another child, which would then come forward. But sub_->setFocus may not stick. The child can hand focus straight back to its own field, for example a list whose focus proxy or internal viewport takes it. That field then loses focus when content_ is disabled, and the frame, on becoming active again, gives focus to the first child in its chain. This probably shows up when the frame is active, so focus changes apply at once.

I will remember whether I moved focus (keepFocus). After setEnabled, I check the window's focusWidget. If it is neither sub_ nor a descendant of sub_, I set focus on sub_ again. I check after disabling, not before, because that is when the field has actually dropped focus. The test gains a list and cases where the frame stays active, starting from focus in the list.